On a single connection, FreeTDS lets a second command be sent while another command still has unread results. It then hands those rows to the wrong command, so a query tool can show one statement's rows under another. Real Client-Library refuses such a send with a "results pending" client error. Our layer should do the same. While a command's results are unread, the connection should reject new sends and option changes with that error. The caller must first read the pending results to the end or cancel them. This keeps results reaching the right command.

Today this file is a thin forwarding layer. `ct_close`, `ct_cmd_alloc`, `ct_cmd_drop`, `ct_send`, `ct_results` and `ct_cancel` each just call the FreeTDS function of the same name. Nothing records which command belongs to which connection, or whether a command still has results waiting. So nothing can stop a second `ct_send` from going out on a busy connection, and FreeTDS accepts it and mixes up the result streams.

To refuse the send, I need state that spans the whole command lifecycle. `ct_cmd_alloc` has to record the command against its connection. `ct_send` has to check whether another command is pending, refuse with a client message if so, and otherwise mark itself pending. `ct_results` has to clear the mark once the results are exhausted. `ct_cancel` clears it on a cancel, `ct_cmd_drop` forgets the command, and `ct_close` probably resets the connection's pending command.

The connection state, the client-message hook and the per-connection bookkeeping already live in the facade file. I am moving these six entry points there and deleting the plain forwarders here, so each function is defined once. The remaining forwarders in this file stay untouched. The facade also makes `ct_options` refuse while results are pending, because options run as commands of their own. `ct_con_drop` has to erase any commands still mapped to the dropped connection.

The refusal goes through the same client-message path as other library errors. It uses severity `CS_SV_CONFIG_FAIL`, and its text names the refused call, so callers see it in their diagnostics. Edge cases still to settle:
- whether resending the same command that is itself pending counts as a conflict (probably not);
- that a cancel really clears the pending state;
- that dropping a connection leaves no dangling command entries.

A test should run a query and try a second send before reading the results. It should check the failure and the message text. It should then confirm that the first command's rows are intact, and that a send succeeds after reading to the end or after a cancel.